Loading a sound costs far more memory than the file itself. The loader reads the header into one heap buffer, then reads the whole file into a second. It hands that file to the sound library, which decodes it into memory of its own. So at its peak a large sound is held twice, or more. Loading should hold the file only once: the library should keep, or free, the bytes the loader read. A file whose format already matches the output should not need a second copy at all. Checking an ordinary header should not need a heap allocation of header size.

Today `loadSound` opens the file and refuses anything over `wave::kMaxFileBytes`. It then allocates `min(size, wave::kHeadBytes)` bytes with `new (std::nothrow)` and runs `wave::inspectWaveHeader` on them. After the verdict and the shared budget check, if the file is longer than that head, it allocates a buffer for the whole file, copies the head in and reads the rest. For a moment the head and the whole file are both alive. The whole-file buffer then goes to `dsCreateDSB`, which only borrows it. That makes the library decode into its own memory while our copy is still held.

The library now offers a way to take a file over: `dsAllocBuffer` hands out memory, and `dsAdoptDSB` takes ownership of it whatever its answer. A buffer that is never handed over goes back through `dsFreeBuffer`. I cannot pass a buffer from our own `new[]`. The library frees adopted memory with its own allocator, so the buffer has to come from it. I hold the allocation in a `std::unique_ptr<void, ...>` whose deleter calls `library.dsFreeBuffer`. Every early refusal inside the read block then gives the buffer back, and `file.release()` happens only in the call to `dsAdoptDSB`. That call is where ownership passes, so a handle of 0 afterwards needs no cleanup on our side.

For the header, almost every WAV has its "fmt " and "data" chunks near the start. I read a first look of a fixed 4096 bytes into a stack array and inspect that. Only when the verdict is `Malformed` and the file is longer than the look do I allocate up to `wave::kHeadBytes`. In that case I copy the look in, read the remainder and inspect again. A `TooLarge` verdict on the first look is final, as it is now. This relies on `inspectWaveHeader` answering `Malformed`, not something else, when a chunk it needs lies past the bytes it was given. I should confirm that. I also need `wave::kHeadBytes` to be at least the look size; otherwise `head - look` would wrap. The comment I am writing says the second look goes up to `kHeadBytes`, so that should hold, but it needs a check. Once the header passes, I read the rest of the file straight into the adopted buffer after copying the look in. The head buffer is out of scope by then, so nothing is held twice.

Edge cases. A file no longer than the look now reaches `files.read` with a count of zero at offset `look`. The old code skipped the second read when the file fit the head, so I need to make sure `Files::read` accepts zero bytes. An empty file gives a zero-length look, which should come back `Malformed`. Since the size is not above the look, it is refused as bad format before any allocation; the old code's `max(head, 1)` guard is no longer needed. The cast of `size` to `std::int32_t` for `dsAllocBuffer` depends on `kMaxFileBytes` fitting in 32 bits, which it probably does.

Elsewhere, `SoundLibrary` and its dynamic loader need the three new entry points, and any fake library used in tests needs them too. The fake must free what it adopts, so that leak checks stay meaningful.

Tests should pin down three things. A file whose "fmt " or "data" chunk starts beyond 4096 bytes still loads through the second look. Each refusal (unreadable, over budget, bad format) leaves no adopted buffer alive. A file shorter than the first look loads correctly. On the library side, adopted buffers should be freed on every answer, including after terminate, under the sanitizer's leak check.